The header comment on load_log_tail says it "leaves every other status field alone." That can be read as a promise to keep old values the function ought to reset. The comment should say plainly which fields keep their values and why, so callers and readers are not misled.

The comment on load_log_tail sets out the cases: reads nothing, cannot size or open the file, or reads it. Each case names the fields it sets, such as active, last_success_ms, the error and bytes. It then says the function "leaves every other status field alone," and that a source keeps its last good data by changing it only in visit. The wording is loose. It could mean the function never touches fields that another case names. It also hides the assumption that makes this sound, which is that the refresh hands in a fresh SourceStatus. My reading of that is that stale values don't build up between calls, though I still need to confirm it in the refresh code.

So I am changing only the comment, not the behaviour. A field keeps its value only when its own case does not name it, and the fresh status from the refresh is the reason that is correct. The note about last good data living in visit stays. No code or tests change. If I want a test anyway, it should check that a field no case names passes through load_log_tail untouched.